Adding a bet by hand with "增加投注" should always count as unsaved, whatever its numbers. A bet of all zeros, the numbers a new bet starts from, is a real bet too. At exit the program must warn that unsaved bets and their filter steps will be lost and let the user cancel. Otherwise closing can silently discard work.

The exit path already asks "投注列表中有尚未保存的投注…" when the bet list holds unsaved bets. I suspect the unsaved state is inferred from the bet's numbers rather than from the fact that a bet was added. If so, a bet of all zeros reads like an untouched blank row and is never flagged, so the exit closes without asking. I still need to confirm this in the code that marks the list dirty. The sound fix is to mark the bet unsaved when it is added through the FilterAdd command, independent of its values. Adding a special case for zeros would not fix the cause, and comparing against "empty" values is what makes this fragile.

The test should have the picker answer all zeros and trigger FilterAdd. It should then confirm that lblCount reads "投注数：1 可恢复：0" and that the row shows "0 0 0", so the bet really is in the list. With the box answering Cancel, closing the main window must return false. The only message asked must be the exact exit question. The box answer is reset to Ok afterwards so teardown can close.